Toggling a row's "Aktiv" cell with a right click in the sequence grid leaves the entry editor showing the old state. Pressing "OK" afterwards writes the old value back, and the toggle is silently lost. The editor should reload the toggled row so it shows the new state. If that row cannot be loaded, for example because a field does not convert, the user should get the usual error box. The grid's controls are also wired to the whole main window and editor panel, which makes them hard to test in isolation. They should work with just the grid and its command bar.

Today `SequenceControls` takes a `Context` that holds the whole `MainWindowForm`. It reaches into that form for the grid, the command buttons, the edit-menu actions and the file actions. When the caller passes empty `EditorHooks`, the constructor fills `reset` and `setNumber` with defaults that write straight into `form.editorPanel`. Those defaults clear the note, the three text editors and the flow line fields, reset the spin boxes to 0, 3, 3, 3 and 5, and disable the commit button. Toggling "Aktiv" from the grid's right-click path changes only the table cell. Nothing tells the editor, so its active checkbox still holds the previous value and "OK" writes it back.

The fix for the bug is to have the active toggle call the editor's `loadRow` hook for that row after the cell has changed. The hook is the editor's business and may throw `ConversionError` on a bad field. I want that error to go through the same `run` wrapper the other commands use, so the context's error handler reports it via `prompter.showError`. That way no new error path is needed. Wiring this needs a new `connectTableView` step in the constructor.

For this to be testable I stop passing the form. The context gets the `SequenceTableView` and a `TableCommandBar` that owns the five buttons and the edit-menu actions, which `MainWindowForm::buildTableCommands` builds today. It also gets a `FileActions` group whose members may be null, so the file-menu trigger skips missing actions and a test can pass an empty group. The default editor hooks over the panel go away along with `resetEditorFields` and `setNumberField`; the editor supplies its own hooks, including a clear-entry operation. I considered keeping the form-based defaults and only adding `loadRow`. That would keep the controls bound to the panel's widget layout and leave the reset logic in two places. The form itself keeps an `editMenu` member so the bar's actions can still be added to "Bearbeiten".

One edge case is that the reload must read the cell after the toggle, not before. Otherwise the editor reloads the stale value and nothing is fixed. Another is the failure path: the toggle itself should stand even when loading fails, and only the error is reported. The "new text" command should still not touch the selected row.

The test file has to drop the form, the panel and the widget includes. It builds a plain `QWidget` with the bar and the view in a layout, and uses a recording editor that counts `numbersSet`, `resets`, `guards` and `loaded` rows. The rig overrides `loadRow` to record the row and the Aktiv cell at load time, and throws a `ConversionError` when `loadFails` is set. "New text" then checks that the number "00040" was set, reset and guard each ran once, the selection stayed on row 1, and the grid has 4 rows. The field-level clearing checks move to the editor's own test. The error-box test no longer depends on the number field and checks only that no number was set. The mark-deletion confirmation is asked as `WarningYesNo`, so the expectation there uses that kind. The English captions are read through the bar's accessors.

The new test right-clicks the Aktiv cell of row 2 and expects exactly one load of row 2, seeing "NEIN". It then sets `loadFails`, clicks again, and expects the error "'X' ist kein gültiger Integerwert" through the prompter. The load still sees "JA", which shows the cell was toggled before the reload was attempted.